Several source files each define their own file-local helper under the same name, for example a graphics accessor that appears in both the surface and texture code. When these files are compiled together in one translation unit, as a combined or unity build does, the helpers clash and the build fails. I want those file-local helpers to have names that cannot collide, so the project builds whether files are compiled separately or together. Runtime behaviour must not change, including the null handling when the engine object or its graphics are missing.

Right now this file has a helper, `graphics()`, in an anonymous namespace. It returns `kez->pKezGraphics`, or nullptr when `kez` is null. `createAsFront`, `createAsBack`, `fill`, `lock`, `unlock` and `dumpCaps` all call it and then check the result, and often `dxDevice` too, before using it. The texture code defines a `graphics()` with the same body. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, both definitions land in the same namespace and the compiler reports a redefinition. The sound stream's `mixerOf()` and the image decoder's `readLE32` probably clash with definitions of the same name elsewhere in the same way.

There are a few ways to fix this. I could move one shared accessor into a common header as an inline function. That is cleaner in the long run, but it adds a header dependency and makes every caller depend on a single definition, which is more than this fix needs. I could also leave these files out of the combined build, but that only hides the problem. Wrapping each helper in a named per-file namespace would work too, but a plain rename per file is the smallest edit. So I am renaming each helper with a prefix for its file: the surface one, the texture one, the stream mixer lookup and the image LE32 reader. The bodies stay exactly as they are, so the null checks and return values do not change.

Every call site in this file has to switch to the new name, and the same goes for the matching call sites in the texture, sound stream and image files. `lowestBit` stays in this file's anonymous namespace with its current name. If another merged file defines a `lowestBit`, it will clash next, so that and the other anonymous-namespace names still need a check. `readLE16` in the image code also keeps its name, so it needs the same check.

Pure renames do not call for behavioural tests. The real check is that the combined build compiles and links cleanly, and that the ordinary per-file build still passes its existing tests. A quick sanity test would confirm that `fill` still returns early, and `lock` still returns false, when `kez` is null.